Today a note's edits are written only when the debounced save timer fires. Nothing can write the note right away and learn when that write has finished. Callers that must have the note stored before they continue (for instance, before closing or switching notes) need an immediate save. That save must never write a preview that is on show, and it must report when it is done.

At present, scheduleSave arms dirtyTimer_, and only then does the private save() call save_ with noteText(). noteText() already returns the kept text while a preview is on show. Once save_ reports back, save() queues a main-thread reset of isDirty_ if changes_ still equals the count it captured. No caller can force that write or wait on it. I'll add a public saveNow that takes a completion. It cancels and clears any pending dirtyTimer_, so the same text isn't written twice. When surface_ is null, save_ is missing or savesToNote_ is false, it calls the completion at once so the caller never hangs. Otherwise it passes the completion into save(), which gets a defaulted parameter so the timer path stays as it is.

The completion runs on whatever thread save_ calls back on. I call it after the isDirty_ reset is queued on main, so a waiter that then goes through main finds the note clean. The editor façade needs a saveNote forwarder. Tests should cover: the pending timer is cancelled; the completion runs immediately when nothing can be saved; a previewed text is never written; isDirty_ is cleared before a main-queued waiter checks it.